The account-info dialog builds its own month range fields, its help button and the busy cursor while it prints. The print, export and protocol dialogs carry near-identical copies of the same code. The copies have already drifted: the print and export dialogs link each month label to its spin box, and the account-info dialog does not. The printing path also sets and restores the wait cursor by hand, so the cursor can stay stuck if printing leaves early. The account-info dialog should use the same shared dialog building blocks as its siblings, with unchanged look and behaviour.

Today the constructor of TfrmQorKonteninfo creates lblVonMonat, seVon, lblBisMonat and seBis itself. It gives the spin boxes a range of 1 to 12, a fixed width of 56, right alignment and start values of 1 and 12, and gives the labels a minimum width of 100. Later it calls VerbindeMonate so the labels follow the spin values. FormActivate checks whether the book has bookings, clamps the spin boxes with SetzeMonatsgrenzen using the months of the first and last Ausgabezeile, and then calls ZeigeMonate. The help button comes from Hilfeknopf with only an object name, and a separate connect opens HilfeThema through m_hilfe. In btnDruckenClick the wait cursor is pushed with QGuiApplication::setOverrideCursor and popped after DruckeKonto returns.

The same block sits almost word for word in TfrmQorDruck and TfrmQorExport, with widths of 60 and label widths of 110 or none. Those dialogs set buddies on the month labels and this one never did, which is the drift I want to stop. I am moving all of these dialogs over to shared helpers at once. Monatsfelder(spinWidth, labelWidth) returns a TMonatsfelder holding Von, VonName, Bis and BisName. Hilfeknopf takes the help service and topic so it wires its own click. ZeigeBuchmonate takes the four widgets and the book and covers both clamping and showing. Keeping the member pointers and filling them from the returned struct means the layout code and the valueChanged connections further down stay as they are.

For the cursor, a small RAII guard named Sanduhr already lives in an anonymous namespace in the print dialog. I am lifting it out so this dialog can share it, and I put it in a block around DruckeKonto. Then the cursor comes back even if drawing throws, and `ok` is still set before the error message runs. That takes the last QGuiApplication use out of this file, so its include goes. Fensterteile.h is replaced by Dialograhmen.h and Ausgabemeldungen.h, which probably now supply Benannt, Hilfeknopf, the month helpers and Fehlermeldung. I still need to check that every name used here resolves.

I considered a parameter struct over a free function for the months. The widths are the only things that differ between dialogs, though, and the export dialog passes 0 to mean no minimum label width, so two integers cover every caller. The helper also has to do the VerbindeMonate wiring internally, since I am dropping that call here. Otherwise the labels would stop updating.

There are edge cases to watch. ZeigeBuchmonate must keep the empty-book guard: with no bookings, Ausgabezeile(buch, 0) must never be evaluated, and the spin boxes should keep their current values. The order matters too, so the bounds are set before the names are refreshed. The valueChanged handlers that call SetBuchungsliste stay connected, so clamping in FormActivate can still trigger a refresh, as it did before. If Monatsfelder now sets buddies, this dialog gains label mnemonics it lacked, which is harmless but new.

A test should check that seVon and seBis keep their object names, range 1 to 12 and start values 1 and 12. It should check that the month labels change text when the spin values change, and that clicking sbHilfeKonteninfo asks the help service for HilfeThema exactly once, not twice. With an empty book, FormActivate must not crash. After btnDruckenClick, whether it succeeds or fails, QGuiApplication::overrideCursor() should be null again.